The fleet tests only run 500 copies. Nothing shows how SpawnBench behaves at a much larger scale. I want a test that runs a fleet of about 2000 copies and stops it each of the three existing ways: Enter, SIGTERM, and letting the copies finish on their own. Each run should check the same things the smaller fleet checks: clean exit, no stderr, each copy recorded once, nothing left behind. It should also print how long starting and stopping took and SpawnBench's peak memory, so scaling regressions get noticed. Those numbers are for the record, not for pass/fail.

Today the fleet suite uses kFleet = 500 copies, with a 60-second kPatience that only exists to catch hangs. The process-limit check demands 2 * kFleet + 500 processes: a copy, its child, and slack. So the largest load this file ever puts on SpawnBench is 500 copies. That is small enough that startup cost per copy or memory growth inside SpawnBench would go unnoticed. I want a much bigger run that also reports how it went.

I'll add a parameterised BigFleet suite built on the existing Fleet fixture, with 2000 copies, run once for each Stop value. I'm not reusing FleetStop with a bigger count. That would multiply across the stubborn-copy cases and run slowly, and plain copies are enough to measure scale. The checks stay the ones the other tests already have: status 0, empty stderr, expect_each_copy_once, expect_nothing_survives. The timings and peak memory only go to stdout through printf. Asserting on them would make the test flaky on loaded CI machines under ASan.

I'll take peak memory from VmHWM in /proc/<pid>/status and parse it with atol after the label. If the field or the file is gone, the result is 0, and max() across samples takes care of that. The peak is a high-water mark, so reading it late is fine. I still sample it after the records arrive, again after the exit prompt appears, and then in a loop while waiting for exit. The last sample before the process disappears is the one that matters.

Timing has a few edge cases. With kOnTheirOwn I set VORNCORE_HOLD_MS=0 so the copies leave straight away. In that case the Enter prompt may never be worth waiting for, so the stop clock starts right after the records are seen. For Enter and SIGTERM, I reset the stopping timestamp once the prompt is seen, so the stop time doesn't include the wait for the prompt. The wait loop is bounded by kBigPatience, 240 seconds, because starting 2000 copies under ASan on busy cores can take a minute or more. It polls run.wait in 20 ms steps while run.started() is true. If the loop runs out of time, status stays -1 and EXPECT_EQ fails, which is what should happen.

The process-limit requirement needs to change. The big fleet needs at least kBigFleet processes plus slack, so kProcessesNeeded becomes kBigFleet + 500. That is about 2500. The old formula for the 500-copy fleet gave 1500, so the smaller tests stay covered. I'm assuming each plain copy in the big fleet holds only about one process at its peak. That assumption is worth checking against what a copy actually forks. I also need to confirm that case_name accepts a FleetCase built with Copies::kPlain for every Stop, since I'm reusing it for both the test names and the printed line. I'll add <algorithm> for std::max and <cstdio> for printf.

The test pins down correctness at 2000 copies for all three stop paths: every copy runs exactly once, SpawnBench exits 0 with nothing on stderr, and no process survives. Start time, stop time and peak MiB are only recorded in the output.